The fast reply-text check accepts a message whose string carries a lone `\u` surrogate escape, so it picks out the id and hands the reply to a waiter, even though the full JSON parse would reject it. Such a message should not be recognised as a plain reply. It should be left to be dropped, not delivered.

Today the Scanner's escape handling accepts `\u` followed by any four hex digits. It checks only that the digits are hex, never which code point they name. So a string like `"\ud800"` passes the quick scan, and the id gets returned as if this were a plain reply. The full parse treats a lone surrogate as not well formed, so the two disagree. A message the real parser can't read ends up handed to a waiter.

Pairing surrogates inside the scanner would mean tracking state across escapes, which is more than this fast path needs. Instead I make the scanner refuse any escape in the D800–DFFF range. After the four digits, I check whether the first is d or D and the second is 8–9 or a–f in either case. That sends even valid pairs to the full parse, and for that parse to settle, and neighbours like `\ud7ff` and `\ue000` still pass. Tests should cover a lone high surrogate, a lone low surrogate followed by text, a valid pair in upper case being refused here, and those two neighbours still giving id 5.